The case where FIX holds no alarm state (F_ALMST) for a point is covered only inside the test that runs against another FIX with consent. That test therefore mixes two concerns: the consent and matrix behaviour, and alarm-check behaviour. The no-alarm-state failure should be covered with the other alarm-check cases, and its full message, ending "its alarms cannot be read", should be pinned down. The other-FIX test should be about the matrix alone and should confirm the matrix summary line, so that a regression in either area points at the right place.

Today `AlarmChecksAndTheMatrixRunAgainstAnotherFixWithConsent` appends an `[[alarm_check]]` on TT100 with `rate = 100` and a `[matrix]` section to the mini case. It runs live against the other FIX and expects three lines: "alarm checks: 1 limits of 1 points", the FAIL saying FIX holds no alarm state for TT100, and the C1 line where TIC100:AUTO does not act within 0.2 s. So the only coverage of the missing-F_ALMST path depends on the consent setup, and the matrix part never checks its own summary. Whether the current failure text already ends with ": its alarms cannot be read" still needs a look. The old expectation is a prefix and would pass either way.

I'll drop the alarm check from this test and rename it `TheMatrixIsCheckedAgainstAnotherFixWithConsent`. I'll also update its comment to say this FIX has no logic, so the effect does not act. The expectations become "matrix checks: 1 causes and 1 effects in 1 forcings" and the unchanged C1 line. Exit status 1 still holds, because the effect fails. The refused-without-consent part stays as it is. The alarm-state case moves into the table in `AlarmChecksFindWhereEachLimitActs`, using a `[[pv]]` row on node U1 writing FT104's `F_CV` and a `[[alarm_check]]` with `hi = 80`. I could have kept both checks in the other-FIX test, but a table row is cheaper and keeps every alarm-check failure mode in one place.

The new table row should match the complete line, including "its alarms cannot be read", so the explanation is pinned and not just its prefix. It should also expect exit status 1. The edge I need to watch is that FT104 really lacks F_ALMST in the local database, so that the row exercises the missing-state path rather than passing or failing for another reason. I also need to confirm that the matrix summary wording and counts match what the run prints.